Several phone-layout forms each build their own title bar by hand: a title label plus a save icon button. The ledger form, the employee login settings and the agenda item form all repeat this. The copies have already started to drift, for example in which button gets an object name and in how saving disables it. The phone title bar should be one shared piece so these forms look and behave the same. Each form should still expose its phone save button as before.

Today this header, the ledger form view's, declares a private buildPhoneTitleBar(). It also keeps its own m_phoneTitle label and m_phoneSave button, and phoneSaveButton() simply returns m_phoneSave. In the source, the bar gets a 20px medium-weight title and a save icon wired to save(). The isSaving listener enables or disables m_phoneSave. The employee login settings header repeats this pattern, and the agenda form builds its own phone bar as well. Fixing each copy separately keeps them drifting, so I'm pulling the bar into a shared PhoneFormTitleBar. It takes the title, the subtitle, a save callback, setTitlePixelSize, setSaving, and saveButton.

Here I forward-declare PhoneFormTitleBar, drop buildPhoneTitleBar and both members in favour of m_phoneBar, and move phoneSaveButton() out of line. Inline, it would need the full type. It must return null when there is no phone bar, because that bar only exists on phone. The ledger's "phoneSave" object name has to be kept on the new button. Tests should check that the button exists on phone and is null otherwise, that it is disabled while saving, and that clicking it saves.